Table rows must never be given a rowid that an earlier row has already had, including rows that were deleted. Today the engine leaves rowid numbering to the underlying table definition. That does not give us the guarantee we need across sessions, rollbacks and reopening the database. Rowids should instead be handed out by the engine itself, and the highest rowid issued per table should be recorded durably. Every way of adding rows must follow this rule: plain INSERT … VALUES, INSERT … SELECT, the insert branch of MERGE, and CREATE TABLE … AS SELECT.

Right now the translator's Insert builds "INSERT INTO <table>(cols) …" without naming the "ORA$RID" column. Merge's WHEN NOT MATCHED branch does the same. The hidden column is declared INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite picks the value from its own per-table sequence. That ties rowid numbering to SQLite's transactional bookkeeping rather than to anything the session controls. The goal stated for the new scheme is that deleted rowids are never handed out again, so I want one allocator that owns the numbering.

The plan has several parts. Each session gets a rowid allocator on its connection, exposed to SQL as ora_next_rowid(object id, 'OWNER.NAME'). Its high-water mark is persisted into a new ora$rowid_hwm table on commit and on DDL. The table DDL drops AUTOINCREMENT and keeps a plain INTEGER PRIMARY KEY. In this file I add a small NextRowid helper that renders the call from the CatObject's id, owner and name. Every generated INSERT then names "ORA$RID" first and supplies that call as the first value. It has to be a SQL-level function rather than a number computed in C++, because INSERT … SELECT and MERGE insert many rows from one statement and each row needs its own value. Passing the qualified name is probably for error text or lookup inside the allocator; I should confirm how it is used.

Other code needs the same treatment. CREATE TABLE … AS SELECT must use the function too. Any other place that inserts into user tables without naming "ORA$RID" would still fall back to SQLite's default rowid choice, and that choice can reuse numbers. I need to search for such paths, for example loaders or replay code. Tables that already exist in older databases still have AUTOINCREMENT, and an explicit value works there. The allocator should probably seed its mark from the current maximum rowid when no ora$rowid_hwm entry exists yet, so it never collides with existing rows. I also need to check what Persist does after a rollback, so that numbers issued in a rolled-back transaction are not handed out again.

Tests should cover several cases. Insert rows, delete the last one, insert again, and the new rowid must be higher. The same must hold after commit and reopening the database. A multi-row INSERT … SELECT must get distinct increasing rowids. The MERGE insert branch and CTAS must draw from the same sequence. Rowids seen through RETURNING should match the stored ones.